The benchmark measures the bare select loop at one moment and the idle bridge loop at another. If the machine's load shifts between the two, the comparison is skewed. I want both baselines measured under the same conditions so the idle-cost comparison is fair. If the bridge run fails early, the bare loop should still be reported.

Right now MeasureFloor ends by timing the bare select loop for the full loop_seconds. MeasureBridge runs right after it and, once command latency is measured, times the idle bridge for the same length. The two windows sit minutes apart, with command latency measurement in between, so any load drift lands on one and not the other. My plan is to take the bare-loop measurement out of MeasureFloor and have the bridge code alternate short bare-loop and idle-bridge windows. A LoopCost::Add accumulates passes, wall time and CPU time, so the per-pass and per-second figures come out of the summed totals.

That leaves a gap when the bridge never reaches its idle phase, because then bare_loop is never filled. So in main, after MeasureBridge, I fall back to a single standalone MeasureBareSelectLoop when bare_loop.passes is still zero. The check only works if bare_loop starts out zeroed, which the default member initialisers appear to ensure. A test should confirm two things: bare_loop is populated both after a full run and after an early bridge failure, and the summed totals match the windows that were added up.